Saving the mail-watch options writes the option file three times, once per key. If a later write fails, the file is left with only some of the new settings. The three settings should be saved together, so that either all of them are stored or none is.

Right now writeMailWatchOptions calls writeProfileString three times, for the new-only count switch, the interval and the notify switch, and ANDs the three results. Each call reads the option file, replaces one value and replaces the whole file. So a failure on the second or third write leaves a mix of old and new values, and the header comment only promises "false when not all were stored". My fix is to read the contents once, apply profile::withValue for each key in turn on that buffer, and call replaceSettingsFile a single time. I put that loop in the profile layer as a multi-key writer and make the single-key writer a thin wrapper around it. That keeps the unreadable-file guard and the NewFileAccess handling in one place instead of copying them. writeHangupOption also switches to switchText for consistency.

The declaration comment has to be updated to "false when none was stored". A test should fail the one replace and check that none of the three keys changed and other lines are untouched. It should also check that a successful save sets all three keys, and that a missing file gets created with all of them.